The header comments around the log folder and the first-line flags are misleading. The default-folder comment repeats creation and fallback details that live elsewhere and can drift. The flag comment doesn't say which settings each flag gates. Maintainers need comments that match the behaviour.

Today `defaultLogFolder()` is documented as building "VELTRA/KRIX" in the generic data folder itself, creating the folders on the way, and falling back to the deepest folder reached. If that logic is owned by `HtmlLogFile::defaultFolder()`, repeating its details here invites drift. I would rather point at the owner and keep only the one-line summary of where the folder is. Before rewording, I still need to confirm in the implementation that `defaultLogFolder()` really just returns `HtmlLogFile::defaultFolder()`, and that the fallback behaviour is documented there.

The comment on `m_firstLine` says the dialog settings are read once on the first line of each path. That hides the fact that two flags gate different settings. I believe "log/level" is read on the first advanced line, and the geometry and "Auto scroll" are read on the first line the window takes. I need to check the .cpp to confirm which flag guards which read before stating it. Nothing here changes behaviour, so no new test is strictly needed. A small check that `defaultLogFolder()` equals `HtmlLogFile::defaultFolder()` would pin the documented contract.